Saving the settings file reports a failure in a different way from the other shell commands. It takes its own message callback, and a second overload that depends on the UI app does the same job for screens. The mail and BBG commands are moving away from returning message requests. Settings saving should report failures through the same message channel they use, with OK and the exclamation icon. The shell header should then no longer need the UI app, and code that calls it and its tests should share one way of capturing messages.

Today `SaveSettingsFile` takes a `SettingsMessage`, which is a `std::function` called with a prompt and a title. The save only calls it when it is non-empty. A second overload takes `ui::App&` and wraps `app.MsgBox` with `ui::OkOnly + ui::Exclamation`. Because of that overload the header pulls in "ui/app.h", so this shell module depends on the UI layer. Meanwhile the BBG and mail commands are switching to a `MessagePort&` from "shared/message_port.h". I'll do the same here: the save takes `MessagePort& messages` and calls `MsgBox` with `msgbox::OkOnly + msgbox::Exclamation` and the title "Settings not saved". The icon and buttons now live in the save itself instead of in each caller. With a reference there is no empty callback to guard against. I'm dropping the App overload, and the `<functional>` and ui includes go with it.

`FinishUnitChoice` and `AcceptUnitChoice` pass a `SettingsMessage` through, so their signatures become `MessagePort&`. Screens that called `SaveSettingsFile(app)` probably need updating to pass their port. The save behaviour stays the same: fields are cleaned, the write is atomic, and in-memory values are kept on failure. In the tests, `Recorded` becomes a `MessagePort` that logs prompt and title. The tests should check that a successful save shows nothing and that a failed write records exactly one message and returns false.